The scan's per-volume "room" verdict and the recover request's admission should follow one rule, so the page never says a volume has room when the request is then refused, or the reverse. An RSV already on the work volume needs no room. A volume root given with a trailing slash, such as "/", must still count.

Today handleRecoverRequest decides inline. It waives the space check when the RSV path starts with the volume root plus "/", and otherwise calls roomForRecovery. The scan's verdict probably computes "room" on its own, so the two can drift. The inline prefix test is also fragile. For a root that already ends in '/', such as "/", the prefix becomes "//", which never matches, so an RSV on that volume would be treated as needing room. I want one declared rule, roomOnVolume, next to roomForRecovery, so that both callers share it. It sits on a plain path-containment helper, isInside.

isInside appends '/' only when the root lacks one. It returns false for an empty root. It requires the path to be strictly longer than the prefix, so the root itself is not inside itself. It compares text only: "/a/bc" is not inside "/a/b". The recover handler switches to roomOnVolume, and the scan's per-volume verdict needs a look so it calls the same rule. Tests should pin down a root with and without a trailing slash, "/" as a root, the sibling-prefix case, an empty root, and the path equal to the root. They should also check that freeBytes exactly equal to spaceNeeded still counts as room.